The `play` command always plays a voice mail from the beginning at normal speed. Users want to listen faster or slower (0.5 to 2 times) with `--speed X`, and to start partway in with `--start MS`. Bad values should be rejected with a clear usage message.

Right now `Play` accepts only the `--trace` switch and no valued options, so there is nowhere to pass a speed or a start point. The player core is gaining `SetSpeed` and `Seek`. The command line needs to take `--speed` and `--start` as valued options and turn their text into numbers before the sound server is touched. I'm putting both parsers next to `ParsedArguments` in the shared argument code and declaring them in its header, so other commands can reuse them and every usage error reads the same way.

For speed I use `strtod` and require the whole string to be consumed. The value must be finite and within 0.5 to 2, which rejects NaN, inf and trailing junk. For milliseconds I use `strtoll` with `errno` cleared first so overflow is caught, reject negative values, and name the option in the message. Empty text fails in both. Tests should cover the 0.5 and 2 boundaries, "abc", "1x", "nan", "-1", and a huge number.